The item-list code in feeds/ depends directly on offline/ for deleting enclosure and image files, and on the channel tree for pushing counts. That ties the item records to those subsystems, which makes them hard to test alone and couples the layers. Expiry should delete an item's files without feeds/ knowing offline/'s functions.

In the expiry file a local deleteFilesOf calls DeleteEnclosure and ScanItemImages in kDelete mode, passing the item's body and its link-or-guid base. Those calls are why it includes offline/enclosure_files.h and offline/image_files.h. The list file makes similar direct calls for counts and enclosure state. I am routing all of this through hooks held in item_list.cpp: ItemFileHooks for files and ItemChannelHooks for counts. deleteFilesOf moves there, is declared in item_list_internal.h, and calls hooks.deleteFiles when it is set. When no hook is set, nothing happens.

The expiry file then keeps only its limit logic and calls the shared deleteFilesOf. Its two offline includes go, and the header comment says files are deleted through ItemFileHooks. Whoever registers the hook probably needs to rebuild the old body-scan-plus-enclosure deletion, and I still need to check where that is wired up. A test should pin down that expiring an item calls the deleteFiles hook once per removed item with its channel. It should also pin down that expiry runs without a hook set.